Today the preview can export its pages only as PDF or RTF, into "TEMP…" files that go into the program's folder, or into the temp folder when the program's folder cannot be written. New output formats such as XLSX are coming, and the export names must handle any of them. Temporary copies opened in another application should always go to the user's temporary folder. A user who saves an export should be offered a sensible name: the project's name with the format's suffix, placed beside the project file.

Right now TemporaryExportName picks ".PDF" or ".RTF" from a two-value ExportKind. ExportFolder chooses the program folder when a probe file can be created there and the temporary folder otherwise. The preview probes with a QTemporaryFile and deletes the previous temp file each time. That ties the names to two formats. It also scatters exports into the install folder, which was only ever a fallback habit.

I will replace ExportKind with the OutputFormat description the formats already carry, and upper-case its suffix so the existing "TEMP…​.PDF" and ".RTF" names stay the same. The toupper call has to go through unsigned char. The "-2", "-3" retry loop stays as it is, up to kMaxNameTries. ExportFolder goes away, and the preview passes m_services.temporaryFolder() directly. That lets me drop the probe helper and the QTemporaryFile include.

For saving, I will add ProposedExportName. When the project path has both a stem and a parent, it returns the project's folder, the project's stem and the suffix as given, not upper-cased. Otherwise it falls back to "Τεύχος" in the fallback folder. WithSuffix appends the suffix only when the user typed no extension, so an explicit extension is kept. The header comment and declarations have to follow all of this, and so do the preview's call sites. Tests should check that the PDF and page-RTF temp names are unchanged and that the collision numbering still works. They should also check the proposed name for PDF and XLSX from a Greek project name, the fallback when there is no project, and that WithSuffix leaves an existing extension alone.